The backup test for repeated saves in the same second only checks the file name of the path that SaveBackup reports, then reads the file back through that same reported path. A backup written to the wrong folder, or reported under a different path, would still pass. The test should pin the full expected location of each backup and read the files from where they are expected to be.

Today the test saves three images with the same timestamp and stores every returned path. Afterwards it compares only `fs::path(paths[i]).filename()` against the stem plus "", "-2" or "-3" and ".dat", and reads the contents back through `paths[i]`. So the test trusts the reported path. If the directory part were wrong, or the reported path did not match the file that was written, the test could still pass because it reads from wherever it was told to look. I want to compute the expected names first, right after checking that `BackupStem(now, "read")` is 20 characters long. Then inside the save loop I compare each returned path to the exact string `dir + "/" + saved[i]`.

The read-back loop then uses those expected paths instead of the returned ones. That way the "nothing overwritten" check shows that each file sits at its predicted location with its own first byte. The exact string comparison also fixes the separator to "/", so SaveBackup probably needs to build the path that way rather than with a native separator. That part of SaveBackup still needs a look.